The acquisition tests and the acquisition benchmark do not match the project's automatic formatter style. Their include lists are grouped and ordered by hand instead of sorted. Several long lines, initializer tables and one declaration are laid out in ways the formatter would rewrite. As a result, running the formatter over these files produces a diff unrelated to whatever is being edited, and real review changes get mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark does, so that later edits show only meaningful differences.

The test file begins with a hand-arranged include section. The system headers sys/resource.h and sys/stat.h come first, then gtest in its own block, then the Boost headers, then fstream and set after a blank line. The project headers come last, in an order that puts velloc/acquisition/acquisition.hpp ahead of testsupport/acquisition_files.hpp and leaves testsupport/temp_dir.hpp at the end. The benchmark has the same problem: bench/bench_util.hpp and testsupport/temp_dir.hpp sit after the velloc headers. The formatter sorts includes within each blank-line-separated block, so both files disagree with its output.

I don't want to hand-tune the blocks into some grouping I prefer. I'll take the formatter's result as it stands. Once the separating blank lines go, gtest lands alphabetically ahead of the sys headers, and the Boost and standard headers merge into one block. In the quoted block, bench and testsupport move ahead of velloc. The risk with reordering is a header that silently relies on something included before it. Putting testsupport/temp_dir.hpp and testsupport/acquisition_files.hpp before velloc/acquisition/acquisition.hpp only works if those headers are self-contained, and I still need to check that. A build of both targets will show it.

The remaining edits are layout. The loop in DirSizeFailsOnAnUnreadableSubdirectory that collects the open descriptors from /proc/self/fd into the used set is over the column limit, so its body moves to its own line. The refused tables in PathInRoot.AcceptsOnlyOnePlainComponent and PathBelowRootKeepsClientsInsideTheRoot were aligned by hand, and the formatter repacks them, the first onto a single line and the second into even columns. The accepted pairs in the latter test go one per line. None of this touches the entries themselves. The embedded-NUL strings built with an explicit length, std::string("a\0b", 3) and std::string("sub\0x", 5), have to survive untouched, because dropping the length would cut them at the NUL and quietly weaken the test. So I'll check that every element is still present and in the same order.

One result looks odd. In AcrossFileSystemsIsRefused, the declaration of the two stat structs, here and there, comes out with a brace broken across lines. The formatter apparently reads "struct stat here {}" as the start of a struct body. I could split it into two declarations or change the spelling to dodge the formatter. But that would stop the change from being purely mechanical and invite a style debate, so I'll accept the formatter's output. The declaration still value-initialises both structs, and the later ::stat calls and st_dev comparison are unchanged.

Other files in the tree may have the same drift, and they probably want the same pass. The benchmark is the one I'll touch here, since it shares the testsupport include. I shouldn't change any configuration of the formatter itself. The point is to match it, not redefine it.

No new test is needed, because behaviour must not move. What pins this down is that the test binary and benchmark still build, and the ListingTest, MoveTest and PathInRoot cases still pass or skip exactly as before. That includes the skip in AcrossFileSystemsIsRefused when /dev/shm shares a device with the temp directory. I'll also run the formatter a second time over both files and confirm it produces nothing, so the files are stable under it.